A file-valued cell is stored as a reference like "//PLIKI:ext:id", and its extension becomes part of a file name in the temporary folder. Today any characters there pass through: slashes, "..", or a leading dot. A reference could then name a path outside that folder or a hidden file. The extension should keep only its letters and digits, both when a reference is written and when one is read back.

Right now `TDane::fileReference` only trims the extension to its first three characters, and `parseFileReference` hands back `m.captured(1)` untouched. The pattern evidently lets something like "/../../etc/x" through as the extension. Whatever calls `cachePath(id, ext)` then builds a temporary file name from it, so stored text decides where that file lands and whether it starts with a dot. I don't want to make the parse fail on such input. Existing data may carry odd extensions, and a cell that suddenly won't open is worse than one whose extension is cleaned up. So I'll add one helper that keeps only `isLetterOrNumber` characters and use it on both sides. Reading covers references already stored. Writing keeps new ones clean, and there the filter runs before `left(3)`, so "/.p/" becomes "p" rather than a three-character prefix full of punctuation.

An empty extension still parses, and the id is unaffected. Callers of `cachePath` probably need a look, to see whether an empty extension yields a sensible name. The test should pin four cases: a plain extension staying intact, a climbing path collapsing to "etcx", a hidden ".rc" becoming "rc", and an empty one. It should also check that the cache path's directory matches that of an ordinary extension, and that writing "/.p/" produces "//PLIKI:p:7".